The chip transfer tests and the IR transfer tests each build the same starting point by hand. Each makes a temporary folder and fixes the clock at 14 March 2026, 9:26. Each starts a new program for the four-channel switch (row 4, SzTab1.zpg), opens a saved halle.zpg of a given size unchanged, and renders the prompts the user saw. Each also keeps its own row constant. These copies can drift apart and make the suites longer than their assertions. I want one shared starting point that both suites use, and the chip suite trimmed of coverage it does not need.

Right now ChipTransferFlowTest derives straight from the plain test base, and so does IrTransferTest in the IR suite. Each SetUp asserts the QTemporaryDir is valid, pins model.clock to 2026-03-14 09:26, and calls StartNewProgram with a local kRow731 of 4, "unbekannt" and SzTab1.zpg in the folder. Each class also declares its own path(), its own openProgram(entries), its own asked(ui), and its own dir, model and texts members. openProgram writes halle.zpg with MakeProgramFile, loads it into kProgramSlot, expects LoadOk and clears Geaendert. asked renders every prompt with the TextTable. The copies are identical, so what the user sees first when starting a transfer from the main window is defined twice.

The need is structural, not a defect. A shared fixture in the test support code gives both suites one definition of that starting point. The support header already holds TransferRecorder and the emulator process, and the source already holds MakeProgramFile and ImageOfFile, so this fixture belongs there with them. It derives from the plain test base and offers the folder, the model, the texts and the row. It offers path, openProgram and asked as protected members. The row becomes a class constant, kRow, because the device-type row is part of what the fixture means.

I prefer a base class to free helper functions. Free functions would still leave every suite to declare dir, model and texts and repeat the clock and StartNewProgram lines, and the duplication is mostly in that state. With inheritance, ChipTransferFlowTest's SetUp calls ProgramInFolder::SetUp() and then adds only what is its own: the AdapterTool command line pointing at the emulator binary and the chip.bin EEPROM. eeprom() stays local because it builds on the inherited path(). putOtherProgramOnChip keeps writing other.zpg, now with kRow instead of kRow731. The emulator, the saves counter, toolWaitMs and expectProgramKept stay in the chip fixture, because they are specific to the adapter.

There is an ordering edge case. The base SetUp has ASSERT_TRUE on the folder. An ASSERT failure there returns only from the base SetUp, so the derived SetUp still goes on to set AdapterTool. gtest then skips the test body once SetUp has failed, so this does no harm. It is still a reason to keep the derived additions cheap and free of side effects. openProgram also keeps writing halle.zpg. Tests that compare against that file name, such as the zendrik.msg line or the label text, see the same name as before.

I am also dropping SerialWriteThenReadThroughComOne from this suite. It starts the emulator with --no-pacing and writes a changed 90-entry program through COM 1. It checks the save question, the labels and the EEPROM image, then reads the program back. This is the heaviest test in the file, and the other serial tests probably cover much of the same path. Before removing it, though, I need to confirm that writing through COM 1 and the "schreibe in Zendrik … über COM 1" label are still covered elsewhere. The IR suite moves to the same base in parallel, with its own tests reshaped, and the support header gains the UserInteraction and QTemporaryDir includes that the fixture needs.

For verification, every remaining test in both suites should pass unchanged against the shared fixture. In particular, kSaveFirst and the other prompts still need to come out of asked() exactly as rendered before. FailedSerialReadKeepsTheProgram and expectProgramKept still need to see SzTab1.zpg as the file name of the new program. The fixed clock should keep any time-stamped output deterministic.